The socket-destroying test helper builds its valueOf/toString struct by hand. That repeats the same construction the buffer test helpers already use for their own effect-running object. The wanted outcome is a single shared way to build such objects from any pair of conversion handlers, so the tests stay consistent and easy to extend.

Right now DestroyingObject creates an Owned object with JS_CreateObject. It then adds "valueOf" and "toString" as native functions wrapping DestroyThenNumber and DestroyThenText, with MEMBER_FLAGS_RUNTIME, and returns a copy made through RValue_CopyConstruct. The buffer test helpers have ObjectWithEffect, which builds the same struct with EffectThenSeven and EffectThenSevenText but returns the Owned object rather than a copy. The only difference in how the two build the struct is the pair of handlers, so the duplication is incidental.

I'm generalising the buffer helper into buffertest::ObjectConvertedBy, which takes the two BuiltinHandler values. ObjectWithEffect becomes a one-line call to it, and DestroyingObject calls it too. I'm choosing this over copying the body a third time or adding a socket-specific variant, because any future conversion-driven test can reuse it. DestroyThenNumber and DestroyThenText have to match the BuiltinHandler signature. Their shape matches the effect handlers, but I should confirm that it compiles. The flags and member names stay the same, so the behaviour should be identical. Existing tests that destroy the socket during conversion should pass unchanged.